When PrVardo is started from a desktop menu and refuses to start, it says why only on standard error. Nobody reads that, so the program seems to do nothing. The reason should also appear in a window whenever there is a screen to show it on. There is a second problem. When another of our programs is driving an output, usually the timer running as a service, the user sees an error box. In a classroom that is the normal case, and it should be reported as a plain notice, not as an error.

Right now main calls ReadCommandLine. If that returns a status, main returns it, and any refusal has gone only to standard error. When the program is launched from a menu, stderr is not a terminal and the message is lost. I'll give ReadCommandLine an out-parameter for the refusal text. Then, when stderr is not a tty and the refusal is not empty, main shows it in the standard error box before returning the status. The ReadCommandLine side still needs checking so that it fills the parameter. Showing a box means building a TApplication first, and that fails with no display. So the helper returns early when QT_QPA_PLATFORM is offscreen or minimal, or when both DISPLAY and WAYLAND_DISPLAY are empty. Cases like --help probably leave the refusal empty, and I must make sure they never raise a box.

For the outputs: when a target's lock is held by another of our programs, the driver now reports through Lost. The Trouble signal is wired to ShowErrorBox, which is modal. I'll add a separate Held signal, pass it through TOutputs with a queued connection like Trouble, and connect it in main to ShowNotice. ShowNotice is a non-modal information box that deletes itself on close, so it never blocks anything. The message is still logged, and it is reported only once, as Trouble messages are.

Tests should pin down two things. First, that a locked target emits Held with the holder's pid, emits no Trouble, and sends nothing to the board until the holder dies, then sends all-off when it takes over. Second, on a private Xvfb display, that a refused start from a non-tty actually brings up the box.